Every cell of the grid and of a read table is held as 16-bit text, even though almost all journal text fits Windows-1251 and could take one byte per character. Large journals use about twice the memory they need. Cells should be stored one byte per character whenever every character has a Windows-1251 byte, and as wide text only otherwise. The fuzz harness must keep checking its file promises under that storage and also confirm the choice between the two forms.

The harness currently takes `table.cell(r, c)` and `grid.cell(r, activation)` as a `QStringView` directly, and in the read-back check it compares each reread cell with `grid.cell(r, c)`, or with an empty `QStringView` for columns past `grid.cols()`. Once cells become a compact value that may be narrow or wide, there is no 16-bit buffer to point at. So I give each cell a `core::CellChars` that turns it into characters, and I take a view from it. The holder has to be a named local that lives as long as the view is used: the structural-character loop, the length sum, the Windows-1251 check and `core::readDate`. If I took the view from a temporary, it would probably dangle when the cell is narrow.

I also add a promise in `checkTable`: a cell is wide exactly when `core::hasWindows1251Bytes` is false for its characters. That pins the storage choice to the rule and catches a cell left wide without need, or made narrow when it would lose characters. An empty cell should come out narrow, since it has no character without a byte. I still need to check that `hasWindows1251Bytes` returns true for an empty view.

In the read-back comparison the empty value becomes a default `core::CellText()`, because a `CellText` no longer compares against a view. I still need to look at how equality on `CellText` works. It must compare contents, not the form, because a grid cell and its reread copy could in principle be stored differently. If it did not, the harness would report failures that are not real.